When the user moves to another company, windows that are already open still show the previous company's rows. Any row saved from them goes into the wrong company. Every window that shows company data should be closed and rebuilt for the new company. The main window and the login dialog must stay up throughout. Separately, Qt's own texts, such as standard dialog buttons, should be in Turkish from the first window or dialog onward.

Right now main() sets the application name and display name directly on QApplication just after building the Application object. Nothing in these lines makes sure Qt's built-in strings are Turkish before the login dialog appears. I am moving that start-up into one Application call, setUp(), made before the command-line parser and before any window exists. Probably it also sets the names, but that still needs a check. The comment at the call explains why the order matters: anything shown earlier would keep Qt's default texts.

For the company switch, the registry gains releaseCompanyWindows(). It closes every company window made so far, then deletes it, and the next use of its factory builds it on the new connection. By default a registered window has Lifetime::Company. That default lets every subsystem's existing registration keep working unchanged. The catch is main(): the "Menuler1" factory returns the menu pointer that main() itself created, and "Login1" is built over that menu. If these were left at the default, a switch started from the main window would delete the main window under its own handler. So both get registered with Lifetime::Program. Re-registering a name with another lifetime updates the set, so the flag always follows the latest call.

A test should check three things. After a release, Menuler1 and Login1 are still the same objects. A company window is rebuilt by its factory. A window that refuses to close makes the release return false and leaves every window alive. I am also putting the includes in alphabetical order while I am here.